Creating a new database lets the first administrator's code contain control characters. Login refuses such codes, so the account would be unusable. Setup should reject these codes at the point where the first administrator is created, with a clear message, and not leave a dead account.

Today AddFirstAdministrator only refuses a code that is empty after trimming. It then opens a transaction, if none is already open, and inserts the user. A code carrying a tab, newline or other control character goes straight into the table. The login check refuses such codes, so the first account of a fresh database could never sign in. I want the same test the login uses here, so I will call hasControlCharacter from db/field.h on the trimmed code with the same second argument, false. Writing a separate character check would let the two rules drift apart. The new throw sits next to the empty-code check and before the transaction, so nothing is begun or written when the code is rejected.

The create-database form should also refuse the code before it calls this function, with the same wording, "管理员代号含有控制字符，不能接受". Probably the login path already includes db/field.h, so the shared helper is available. A test should feed a code with an embedded control character to AddFirstAdministrator. It should check that DbError is thrown with that text and that no user row exists afterwards. A second case should show that surrounding whitespace alone is still trimmed and accepted.